Today the extractor reads the package by opening it again from a path, normally the running executable's own file. That file can be swapped or changed between start-up and extraction. The installer should read only the package it already held open from start-up, and it should refuse to run when that file could not be held.

Right now Extraction::Open calls m_package.Open on m_context.strPackagePath and ignores the result. The manifest read that follows is what catches a missing or broken package. Installation fills strPackagePath from GetPackagePath, which falls back to the running executable when no path is set. So whatever sits at that path when extraction starts is the thing that gets installed. I want the installer to hand over the handle it opened at start-up, through a new SetPackageHandle. ExtractionContext then carries bHeldPackage and hPackage.

In Open, when the package is held, I call the handle overload of m_package.Open. If that fails, I refuse straight away with Fail, INSTALL_READ_FAILED and MANIFEST_NAME. That covers an INVALID_HANDLE_VALUE handle and a handle the package reader rejects as not the running program's file. I don't let it fall through to ReadManifest, because the manifest result could be misleading there. The path route stays as it is for tools like the command-line runner. Tests should check three things: a held invalid handle is refused, a held valid handle reads the manifest, and the path mode still reports through ReadManifest as before.